Pointing the file session at a FIFO or a character device does not work well today. If nothing drains the other end, a write can block with no limit, and the write time-out is ignored. Capture to pipes and devices should work, and a stalled write should fail as timed out instead of hanging.

Right now FileSession holds a std::ofstream that is opened with out, binary and trunc. Each write of one or more bytes goes to the stream and is flushed straight away, and if anything fails the result is a generic WriteFailed, with no record of how much got stored. setWriteTimeout accepts a value and then drops it. An ofstream has no notion of a time-out, so a FIFO with no reader, or a device that has stopped taking bytes, can leave write stuck indefinitely. For that reason I am not going to wrap the stream. I'll move to a platform::FileSink that returns a Transfer holding a count and a status. The session stores a writeTimeoutMs, starting at TakeTimeoutMs, and setWriteTimeout will now update it.

write sets written from transfer.count, so a partial write reports its true size, and it passes the status to failWrite, which lets a time-out show up as a time-out. I'm taking out the explicit length == 0 shortcut, so the sink will need to handle zero bytes. finish becomes sink.close(). Tests should cover a FIFO with no reader timing out, the count on a partial write, and truncation of an ordinary file.